Live transcripts do not say who is talking. When a recording has several people in it, each transcribed sentence should show its speaker as "Speaker N", translated into the interface language. The label should appear once a later analysis of the recording identifies the speaker, even though the sentence was already drawn.

Today ChatMessage holds the text, the failure reason, and optional start and end times. It has nothing for a speaker. Speakers come from diarising the recording while it runs, and the live transcription code labels sentences after they have closed. So the message needs a speaker index that can be set late and changed again as later runs revise it. I'll store it as a 0-based int, with -1 meaning not known yet, rather than an optional, so callers and views can check it cheaply.

The bubble already redraws on textChanged. Rather than add a second signal that the view would also have to connect, setSpeaker emits textChanged. It returns early when the value is unchanged, so repeated diarisation runs don't cause needless redraws. The view still has to prefix the shown text with the translated speaker name, and probably redo that on a language change.

A test should pin down that an unlabelled sentence shows plain text, that setting speaker 1 shows "Speaker 2: …", and that switching to German gives "Sprecher 2: …".